Searches that go through the search index can become much slower after a few runs. Each statement is prepared once and kept, and after a few runs the server may switch it to a plan made for any values. For these searches, whether using the index or walking in key order is faster depends on the search text, so one shared plan is wrong for many searches. Searches that use the index should be planned for their actual text every time. All other statements should keep their prepared, reused form.

Today `PgLink::exec` always calls `run(prepare(sql), params)`. `prepare` keeps one named statement per SQL text, named "vantor_" plus a serial and valid for the current connection generation. It prepares the statement, describes it to learn the parameter types, and drops the cache entry if either step fails. Postgres may give such a kept statement a generic plan after a few executions. For the searches that `searchSelect` builds from a `FindPlan` while the search index is current, the best plan depends on the search text, so a generic plan is often the wrong one.

I want a per-call choice instead of a session-wide setting, because every other statement should keep its cached plan. The unnamed statement fits: it is replaced each time it is prepared, so the server plans it for the values given. I will split the prepare-and-describe work out of `prepare` into `prepareAs`, which works on any `Prepared` and uses the unnamed statement when the name is empty. `prepare` keeps its own job: naming, removing the cache entry when `prepareAs` throws, then stamping the generation. `exec` takes a `Plan` argument that defaults to `Kept`. For `EachRun` it fills a local `Prepared` through `prepareAs` and runs that, leaving `m_prepared` alone. The lost-connection checks before it stay the same. The cost is an extra prepare and describe round trip on every such call, which is acceptable for searches. `PgStatement` needs a flag that `searchSelect` sets only on the index path, and `PgEngine::exec` has to pass it through.

Tests should check three things. The index-backed search statement carries the flag, and the fallback path and other statements do not. Running the same search many times with different texts still gives correct results. A statement that fails to prepare still leaves no stale cache entry behind.